When a save finds that pictures the project holds are gone, the dialog asking whether to save without them lists each picture by its internal address: a hash-based file name. The user chose that picture as something like "photo2.jpg" and cannot tell which one is meant. The question should name each missing picture by the name of the file it was chosen from, wherever the page gave one when the picture was added. It should fall back to the address only where no name is known. This matters because the user has to decide about pictures they can recognise.

Today AddProjectImage accepts {"data":"<base64>"}. It records only the picture's stored name in m_pictures and returns its address as "src". When SaveProjectData finds pictures missing, or finds kept pictures gone, it returns MissingPicturesReply with bare addresses. The save actions parse that with MissingPictures and build the dialog's question from those addresses alone. The file name the user picked is never kept, so nothing downstream can show it. The fix starts at the add: the page can send a "name" alongside "data". I remember it per stored name in a new m_chosenNames map, guarded by the same m_mutex as m_pictures.

The awkward part is PlainDataValue. It is a fast path that decodes the base64 in place, because parsing megabytes of JSON first is slow. It accepts exactly {"data":"..."} followed only by whitespace. I extend it rather than drop it. If a comma follows the closing quote, I parse only the tail as an object, formed as "{" plus everything after the comma, into `in`, and the data is still decoded where it stands. This relies on the page writing "data" first, as the program does. Any other order simply falls through to the full parse, which already yields `in`, so the name is read either way. ChosenName then keeps the name only if it fits in 255 bytes and has no CR or LF. A longer or multi-line value is treated as no name, so the dialog never shows something that isn't a plausible file name.

On the save side, MissingPicturesReply takes an optional map from address to name and writes a "names" object only when the map is non-empty. Existing replies stay the same shape. MissingPictures takes an optional map pointer and fills it for the addresses it returns. The reply may hold names for more than those addresses, but I copy only those that pair with them. Both new parameters default, so other callers keep working. ChosenNames looks each address up through ProjectImages::NameOf under the lock. Both missing-picture returns in SaveProjectData pass it.

The names must not outlive the project. NewProjectData and OpenFile reset m_pictures, so they must clear m_chosenNames as well. Otherwise a later project whose picture happened to share a hash could show a stale name, and the map would grow without bound. Pictures taken in at an open have no chosen name, so they show by address as before.

Elsewhere, the save loop in ISaveActions passes a names map into MissingPictures and forwards it as "names" in the dialog request. It clears the map each round, since the loop can ask more than once. A shared helper, MissingPicturesNamed, turns the request into display strings, the chosen name or else the address. Both the real dialog and the test double use it, so the test checks the wording the box actually shows. Names with quotes or angle brackets must reach the text unchanged. Whether the real message box treats them as rich text still needs a look.

The test adds three pictures to a saved project: one named "photo2.jpg", one with no name, and one named `Logo "final" <b>.png`. It deletes their files, puts them on a page and saves. It then asserts that exactly one question was asked, that it lists both names verbatim, that it lists the unnamed picture by its address in the shortened form the dialog already uses, and that the save then proceeds.